The HTML configuration dialog has no correct list of sensors to offer. The page picks sensors from HTML.ini by sensor name, so identifiers like "TE" would select nothing. The dialog should offer each named sensor once, in sensor order, and never list a name as both available and chosen.

The page reads the chosen sensors from HTML.ini by each sensor's name. A station's current values are a list of CAktuell, and each one points to its CSensoren definition, which carries m_name. I need a helper, HtmlSensorNames, that walks those values in order and collects m_name. It skips entries with no sensor and entries with an empty name, because a sensor without a name can't be chosen. It also skips names already collected, since two identifiers such as "TE" and "T2" can share "Temperatur". A linear std::find keeps the first-seen order and is fine for lists this small. A set would lose that order.

A second helper, AvailableHtmlSensors, filters the offered names against the chosen ones, so no name sits in both lists. A chosen name the station no longer has stays only on the chosen side. Both helpers take and return plain vectors, so they can be tested without the dialog. The header forward-declares CAktuell, and the source includes CAktuell.h and CSensoren.h. The main frame's new Setup menu passes HtmlSensorNames(document->Sensors().CurrentValues()) into CHTMLWriterBearbeiten, and that dialog probably still needs a look to make sure it uses these names. The test should cover duplicates, an empty name, a null sensor, a stale chosen name, and an empty chosen list that returns the whole offer.